The history tests only ever run against a single on-disk SQLite file made in a temp folder. The history store's behaviour should hold wherever the history lives, so the report test, the concurrent-writer test and their neighbours should run once per kind of history location.

Right now HistoryReport.CommandLineWordsAndFormats makes its own TempFolder and opens HistoryFile(dir), so it is tied to one plain file path. The two-process writer test does the same and checks its row counts with Count(path, ...). I want these to be value-parameterised: each test asks the fixture for location() and lets the fixture prepare whatever backing that parameter needs. In the writer test I'll route the row counts through place_->Count so a backing that is not a simple file can still be queried. The test bodies stay as they are apart from where the history comes from, so the assertions on formats and passes mean the same thing for each backing.

Some tests really are about an SQLite file. KilledWriterLeavesNoPartialPass kills a process mid-write and still reads the file through its own path, so I'll move it to a plain SqliteHistory suite rather than force it into the parameter. HistoryReport and HistoryStore become fixtures, so they probably need an instantiation listing the locations, which I still have to check in the shared fixture header. Comments that say "file" become "history".